Fixed system-chat notices such as "Your bag is full.", "Not enough mana." or "Martial Art Obtained" are written out by hand wherever they occur. Each site also chooses its own colour, and several files keep private copies of the colour numbers. The same notice can drift in wording or colour between handlers: "Your bag is full." shows up in the item, stash and alignment code. I want each such fixed notice defined once, with its text and colour, and raised by name from every handler. That keeps the messages consistent and makes them easy to review or change.

In this file, four handlers post literal strings through g_LocalPlayer.AddSystemMessage. OnStatRaise posts "Not enough skills." when read.Whole() holds and the result is non-zero. OnSkillLearn posts "Martial Art Obtained" at level 1. OnSkillBegin posts "Not enough mana." for result 1 and "You have not trained this martial art." for result 2. OnAlignment posts "Your bag is full." right after the full-sack warning box. The refusals use kRefusalColour and the learn message uses kSystemColour. The same bag-full text appears in other handler files, each with its own locally declared alert constant. Nothing ties the copies together.

I am moving every fixed-text notice into one catalogue in interface/Notices.h, keyed by a Notice enumeration. Each entry carries its text and colour, and a single Notify call posts it. I considered a shared header of colour constants alone. That would remove the duplicated kAlert and kPlain numbers, but the strings would still be copied. Messages built with FormatString, such as the experience and purchase lines, stay on AddSystemMessage because their text varies. Those files switch to a shared kGain-style colour name in place of their local ones. The ShowNotice warning box in OnAlignment stays as it is; only the chat line moves. Control flow must not change: the early returns, the result checks and the sound after a learned skill all keep their order.

The risk is colour drift. Today "Your bag is full." here uses kRefusalColour, elsewhere kAlert (2), and "Incorrect location" uses plain. Each catalogue entry has to keep the colour its callers used, so I need to confirm that kRefusalColour equals the alert value before merging the entries. A test should check, for each Notice, that Notify posts exactly the old text with the old colour. It should also check that OnSkillBegin still posts nothing for result 0 and returns early for any non-zero result.